A cancel made from a dialog outside a run currently also aborts another exchange's Smartro request that is still waiting for its answer. This is the restart's reversal, which waits on the same thread while a screen is up. That reversal gets a "9901" abort instead of its answer. A cancel outside a run should end only what exchanges hold after their requests, and leave a waiting request to finish.

Today SmartroClient::abortHeld walks a copy of m_holders and calls SmtCancel on every adapter still in the list. The header comment says a waiting request's abort is started too, and its wait then takes the agent's last word. The trouble is that the reversal run at restart waits in its own loop on this thread while a screen is up. A dialog's cancel, through abortCall on another exchange, can fire from inside that loop and abort the reversal with "9901". I'll have abortHeld skip any holder whose m_loop is set, which means a request still waiting. That request is left to its own run, which already decides whether to abort. Reading m_loop, which is private, needs a friend declaration for SmartroClient in SmartroAdapter. I'll also reword the abortHeld comment.

The test should start a reversal whose scripted answer arrives after a delay. From a timer inside its wait, it calls abortCall on a fresh exchange. It then checks four things: the cancel was made, SendProtocol still succeeds, no "SetTRData|1|9901" is sent, and the approval number comes through. Controls held after a finished request should still be aborted as before.